The declaration of the match-info call says a match is searched in subject[0, length) but never says the matcher may read the byte at subject[length]. A caller passing a buffer that ends exactly at length could be read past its end. The contract should state this requirement.

Today the comment on Jre2GetMatchInfo_HmJre_fn promises only that a match at or after search_start is looked for in subject[0, length), that its position and length land in the record, and that zero-length matches are reported. When the subject ends in a lone lead byte, the matcher looks at one byte past the end, probably to work out how wide the final character is. That read is harmless only because our callers pass NUL-terminated text. Nothing at the interface says so. This matters more now that the replace work puts multibyte replacement text such as F0 40 through these paths.

The matcher sits behind a function-pointer typedef, so I am not changing how it reads. Copying every subject into a padded buffer would cost a copy per call for no gain. Documenting the requirement is the fix that fits. I still need to check each call site and confirm it passes a terminated buffer or one with a readable byte after length. A test should feed a NUL-terminated subject whose last byte is a lone lead byte and pin that the call returns a sensible result.